Test scripts for the host simulator have no way to pick an item from a ribbon list element, to open a drop-down (a classic toolbar button's arrow or a ribbon element's drop-down part), to set a format-bar control, or to set the opacity percentage. Plug-in behaviour behind these controls therefore cannot be scripted or checked. Scripts should be able to drive all four.

The action table maps each script verb to an argument range, a usage string, a check function and a run function. Today it has `ribbon`, `gallery`, `menu`, `button` and `key`, among others, but nothing for lists, drop-downs, the format bar or opacity. I am adding four rows. `list NAME INDEX [GROUP]` takes the same arguments as `gallery`, so it reuses `CheckGalleryAction` and gets a run function that demands a list element. That function shares its selection code with `gallery`, which still accepts any element with a selection. `dropdown` takes one or two arguments and uses `CheckNothing`. Its run function tells the ribbon form from the toolbar form by the argument count. It refuses when there is no drop-down procedure or the command is disabled.

`format CONTROL VALUE` allows up to 100000 arguments, probably so that a value containing spaces can be split across arguments. `opacity PERCENT` takes exactly one. Both need check and run functions from the new format_bar_use header. Its contents, including how the value is parsed and how the percentage is range-checked, still need a look. Tests should cover a list selection, rejection of `list` on a gallery, both drop-down forms with their refusals, and the format and opacity actions. They should also check the formatBar and opacityControl JSON output.